The test TransientFailuresAreRetriedOnAFreshConnection is flaky. Its client timeout is so short that a healthy block transfer can exceed it under ThreadSanitizer or on a loaded machine, and the run then fails spuriously. The test should pass reliably while still checking retry after a silent server.

Today the test builds a SharedClient with a 200 ms timeout. In the silent case, the server's hook sleeps for 1 second at the cut point, so the client should time out and retry on a fresh connection. The flaw is that 200 ms is also the budget for every normal request. Under ThreadSanitizer or on a busy machine, an ordinary block can take longer than that. The client then times out where no failure was injected, retries more than the test expects, and the test fails at random.

I am widening both limits and keeping their order: the client timeout goes to 1 second and the silent server's sleep goes to 3 seconds. The timeout stays well below the stall, so the silent case still reliably times out, and it sits well above an honest block's transfer time. Raising only the timeout would have put it level with the old 1-second sleep, which makes the outcome a race. A short comment will record why the gap matters. The refuse and non-silent cases are affected only by the longer timeout. The cost is a slower silent case.